The settings file's "Options" section is described in several places that must agree by hand. The saver reads it, the settings dialog loads and saves it, and a new file is written with its own starting values. The colour set and the display mode travel as bare numbers with their range rules repeated around the code. Adding an option means editing each of these places and hoping the key, the default, the value a new file holds and the save order all match. I want each option described exactly once, with named choices, so the saver, the dialog and new files cannot drift apart.

Today this header holds an Options struct whose member initialisers are the "missing key" defaults. It also holds a separate kNewFileOptions constant for fresh files and a ReadOptions(IniFile) that applies the range rules: a colour set outside 1..3 reads as 4, and a display mode outside 1..11 reads as 8. The comment claims a new option is one more field and one more line in ReadOptions. That is only true for reading. Writing a new file, the order in which "Ok - Save" writes keys, and the floor the dialog shows for small values all live elsewhere. The dialog's OptionsState carries the delay and sizes as label strings and the colour and mode as raw ints. Each of them re-derives what the numbers mean.

The root problem is that an option's facts are spread out: its key, its missing value, whether a new file has it and with what value, its save position, and its dialog floor. The struct-with-defaults approach already suggests a fix, which is to keep adding constants beside it. That only multiplies the parallel lists. Instead I'll describe each option as one row with all of those columns. The reader, the new-file writer and the saved-options writer then iterate the same table. The field column is a variant of member pointers, one alternative per field type: bool, int32, ColorSetSetting and DisplayModeSetting. That lets one loop fill or write any field without per-option code. The Options struct loses its defaults, so a default can't hide there and disagree with the table. The "Status" key, which the saver writes as "1" and nothing reads, fits as a row with no field (monostate) that only a new file carries.

The two choices become enums. DisplayModeSetting runs from Stretched = 1 to Fade. ColorSetSetting runs from BlackToWhite = 1 to AlwaysBlack. The reading rules move into displayModeOf and colorSetOf and stay the same: out-of-range modes become RollDown (8) and colours outside 1..3 become AlwaysBlack (4). A missing or malformed value reads as the row's missing number and then passes through the field's rule, so the clamping can't be skipped. For the dialog, dialogReading raises each value to its row's shownAtLeast.

Some edge cases need care. The display mode is written only when the caller says so. The dialog can legitimately have no mode checked, since applyOptions unchecks every mode button when the stored mode has none, and a save must not invent one. A row with saveOrder 0 is never written by a save. I also want a readOptions overload taking an IniDocument, so code that already parsed the file reads options from that document rather than opening it again.

Several other places need updating. The dialog's readOptions/applyOptions move to the enums, an optional display mode, and numeric delay, width and height. LoadSaverSettings takes options and lists from the settings store instead of walking slots itself. Callers of ReadOptions and kNewFileOptions switch to the lower-case functions, and any remaining callers need a look.

Tests should pin down several things. newFileOptions must equal what readOptions returns for a freshly written file. Out-of-range and malformed colour and mode values must land on AlwaysBlack and RollDown. A save must write keys in save order, skip the mode when told to, and append a key the file lacks. A Windows-style file must survive a save with every line it doesn't write left byte for byte, including the BOM, the CRLF line endings, comments, duplicate keys and sections, and the other sections.